The container and string unit tests have grown long and repetitive. Each tree scenario rebuilds its tree by hand. Near-identical checks are written out one after another. Small related tests are split apart for no good reason. The tree-height helper is a hand-rolled loop over an explicit stack. The rest of the test suite is being tightened in the same way. This file should read just as compactly while still checking the same behaviour: balancing, duplicate order, path lookups, the depth bound, the string helpers and the byte-swap cases. Reviewers should be able to see the intent at a glance.

Today the tree tests assemble their trees with a run of `Tree::insertInto` calls on a local root. The four-node balance check spends four separate `EXPECT_STREQ` lines on one shape. The duplicate and path-lookup scenario is its own test even though it only continues the same story. `height` walks the tree with a vector of (node, depth) pairs, because the big test has to report on what would be a 120,000-node chain if the rebuilds failed, and plain recursion on that could exhaust the stack. The string tests follow the same pattern. `fileName` and `incrementNumber` are exercised by calling `set` and asserting again and again, split across two tests.

I want a small `treeOf` helper that takes an initializer list of nodes and inserts them in order. That turns each scenario into one line and keeps insertion order explicit, which matters for the duplicate case: `first->right` must be `second`.

For `height` I prefer a short recursive function. Recursion is only acceptable if a degenerate tree cannot drive it deep, so it stops once depth passes 100 and returns that depth. The result for a real tree is unchanged. A null child returns the depth reached, so the root alone gives 1, matching the old count. A runaway chain now reports a value just over 100 instead of 120,000. That is still well above the `EXPECT_LE(height(root), 40u)` bound, so the test fails exactly when it should. The comment should say the chain is cut short.

The two insertion loops in the large test can merge into a single loop to 70,000. The first 50,000 iterations format `i` and insert two copies. The remaining 20,000 format `(i - 50000) * 7919 % 20000 * 5 + 1` and insert one. This is the same sequence of names and copies as before, so `Tree::count` stays 120000. The stable-sorted expectation and the root check after `Tree::balance` are untouched.

I'll merge the small tests and make the repetitive checks table-driven. Small-tree balancing joins duplicates and path lookups. Compare/paths joins append/take/increment. The four-node shape becomes one comparison of the concatenated names against "cabd". The three missing-name lookups loop over a list. That list needs the null pointer cast to `const char *` so the initializer list deduces. `fileName` and `incrementNumber` cases loop over pairs, with `<< path` or `<< from` streamed so a failure still says which case broke. For `incrementNumber`, an empty result is mapped to "" before comparing, because `c_str()` on an empty `String` probably gives null and `EXPECT_STREQ` would then report a mismatch. The `Node::alive` check after the first `delete root` must stay. It guards against leaks in the first scenario, and the first scenario's root has to be deleted before the second tree is built.

The swap test gets a broader name because the byte-reader checks probably move into it. The body below the swap assertions still needs a look to confirm it covers reading past the end. Beyond that, what the tests pin down stays the same: three-node trees keep their shape, and four-node trees rebalance to c/a/b/d with no left child under "a". Equal names chain to the right and `find` returns the first. `findPath` normalises separators where `find` does not, and empty or null names find nothing. Name-ordered inserts stay shallow and balance to the middle of the stably sorted sequence. Compare treats null as empty and bytes as unsigned.